When the printer writes a PDF file, the pages first go to a file in the system's temporary folder, which may sit on a different disk from the target. The document can then pass through a disk with room while the target's disk is full. Or it fails for reasons unrelated to the target. The pages file should sit beside the target instead, and the tests should no longer need to redirect the temporary folder.

Today PrintJob::Begin makes the pages file as a QTemporaryFile under QDir::tempPath(). I want it in the target's own folder, under a short name of its own, because the target's name may leave no room for a suffix. If that folder takes no file, the open fails and the outcome is kNotStarted, the same as a printer that does not start. In End I also need to close and release the pages file before WriteWholeFile runs, so that its room on the disk is free for the PDF. PdfComplete gets stricter: it requires the last line to be "%%EOF" with its line end, since a cut inside that line end should not count as whole. I still need to look at how ReadWord leaves `at` and whether the trailing-bytes test against the size minus two fits it.

In the header file I drop the TemporaryFolder helper and its <cstdlib> include, so only FileSizeLimit and OpenPipe remain. The graph print test stops setting TMPDIR and no longer checks that the temporary folder stays empty. The worksheet save tests probably still redirect TMPDIR elsewhere, so they get a Qt-based local class of their own. The print test there also drops its temporary-folder setup and check. The tests should pin down that the target's folder holds only the expected names after a failed print.